The wait for a stable weight after save runs its own polling loop inside Form_StableResult. That loop restarts a silent balance, says when the balance has gone quiet, and hands over the first stable reading that arrives after the window opens. The verification screen needs the same wait, so today that logic lives in two places and can drift apart. The wanted outcome is one shared wait that both screens use and that behaves the same in each. The save window should keep its current behaviour.

Right now Form_StableResult holds a QTimer, Timer1, set to TimerMs (100 ms), and a readingMark taken from Reading_Count() in Form_Load. Timer1_Timer does several things. It calls Restart_If_Silent. It shows SilentText when the balance is not Scale_Active. It checks Stable_Since(readingMark), and on success it stops the timer, sets handedOver and emits stableWeight. WeightOnChange and FaultOnChange also trigger a look while the timer is active. The verification screen does its own stable wait, and I want both to use a single weighing::StableReadingWait built on the ScaleObj. I'm moving the logic into that object rather than copying the form's loop, because then the "only readings after start count" rule and the silent-balance restart live in one place. My plan is that the form owns a wait member, calls wait.start() in Form_Load in place of the mark and timer start, and calls wait.stop() in reject. Timer1_Timer becomes a single wait.look(), and the comment will say the wait takes one look every StableReadingWait::LookMs. The looked signal drives showState. The taken signal sets handedOver and emits stableWeight. The TimerMs constant and the QTimer include go away.

Edge cases I have to keep: one hand-over only, and no cancelled() once a weight was handed over. A reading already present before start must not count. Probably the silent text should still appear, and I need to check that showState covers that case. The existing test looks up the "Timer1" child timer, so that part has to go. The test should still show exactly one hand-over and show that closing the window afterwards is no cancel.